When a directory holds copies of a folder processed before, the unique-name search restarts at counter 0 for every copy. A pending variant that is already claimed ends the remembered run, so the work grows quadratically. The remembered count should carry across such copies, and the registry accessor should say what it stores instead of being called a note.

Today ChooseUniqueName starts from registry.Note(oldName) and clears `unbroken` on any variant found among pendingFiles. That makes sense for a variant that is only pending, since it may be free for the next directory. But in a copy of an already-processed folder, a pending "a_n0.txt" is usually claimed as well, so the run should keep going. I will clear `unbroken` only when the pending variant is not in the registry. The registry only grows, so a claimed variant stays claimed and the shortcut still gives the same names. Once the count carries this meaning, the name "Note" is too vague. I am renaming Note and SetNote to ClaimedVariants and SetClaimedVariants, and updating the header comments, unique_name.h, and the callers.

This test file needs only the rename. Its expectations stay at 42 and 0. Elsewhere, I will add a test that settles 300 copies of {a.txt, a_n0.txt} and of {a.txt, a_n0.txt, a_n1.txt}, then pins ClaimedVariants("a.txt") at 300 plus the folder size minus 2. I will also add a_n0.txt-style names to the randomized pool and the fuzzer pool, so that pending-and-claimed variants get exercised against the plain set.